The tests that check an open database keeps its locks while file windows list its folder compare the process's whole set of locks before and after. That probably breaks when SQLite changes transient locks on its own, and it only checks that some lock is held. I want each test to check that the locks the workstation needs on its database are still held, and to report which ones are missing.

Right now `HeldDatabase::locks()` gathers every lock this process holds on the database file and on its "-shm" index through `testsupport::locksOn`, prefixing the index ones with "index ". The file window test takes a snapshot, asserts only that it is not empty, lists the folder, and then expects the exact same multiset. That is too strict and too loose at once. SQLite probably takes and drops locks on the index during ordinary reads, writes and checkpoints, so a later snapshot can differ without anything being wrong. Meanwhile "not empty" says nothing about whether the locks that keep other programs from treating this workstation as gone are actually there. The same before/after pattern is repeated in several other tests, so one shared helper in testsupport, which the others call too, is better than another local snapshot.

I replace `locks()` with `missingLocks()`, which returns what is missing from the locks the workstation should hold on the file, or "" when nothing is. The helper takes the database path and looks after the index itself, so callers stop adding "-shm". The test then asserts "" before opening the window and "" afterwards, and a failure names what was lost instead of printing two multisets. It still has to check that the window opened nothing but ".", and that files of either kind look alike.